The matrix window and the panel editor each define their own twips rectangle, pixel conversion and twips-per-pixel constant. The matrix geometry should use the single definition shared with the panel editor, so the two cannot drift apart, and keep its layout and hit-testing unchanged.

The matrix geometry header currently declares its own kTwipsPerPixel, a Px that takes a double, and a TwipsRect that has both right() and bottom() members. The panel editor's geometry header already provides TwipsRect, kTwipsPerPixel and Px(int), so I include it and drop the local copies. The matrix side keeps only Px(double) and NearestEven. The shared rectangle probably has no bottom() member, and I would rather not edit a type the panel editor owns, so I add a small inline Bottom(const TwipsRect&) here that returns top plus height. Every caller of bottom() has to switch to it, as does the panel border in MatrixCanvas. right() is still called in several places, so the shared type probably still has it, but that needs a look.

In this file, SourceLine and LayerButtonTop are the two places that call bottom(). TrackPointer and the layout tests call it too. Their results must not change. The existing tests should still pin this down: a line starts at the tile's bottom edge, the layer button sits in the gap between the bands, and a pointer one twip above a tile's bottom still selects it.